The puzzle level manager both runs the rules and draws the scene. It holds a UI label for the callout text, reads the mouse through the art layer to find the hovered unit, and places the boat buttons as a side effect of drawing. Units and scene objects draw themselves too. This mix makes the game logic hard to test without a graphics and UI stack. The level logic should be drivable headlessly, with drawing, pointer input and UI widgets living outside it and the play behaviour left unchanged.

Today PuzzelManager owns a CUILabel for the callout. It builds and styles it in the constructor, sets its text in ShowCallout, clears it when the callout fades out in UpdateCallout, and deletes it in the destructor. UpdateHover calls puzzleart::MouseInWorld itself to get world coordinates before HitTest. Draw, DrawOverlay, DrawUnit and DrawBoatman all sit in the manager, and PlaceLevelButtons is private, so it only runs as part of Draw. The tests have to call Draw() just to check button placement and must read the label back through GetText(). CAnimal and CSceneObject also carry a Draw.

I'll keep the logic's state plain. The callout becomes a std::string, m_strCallout. A null text pointer is stored as empty, and clearing it on fade-out keeps the old "empty when hidden" behaviour. For hover I'll store a pointer flag and coordinates that the controller supplies each frame through SetPointer. UpdateHover then uses those stored values instead of polling the mouse, so a test can place the pointer directly. PlaceLevelButtons becomes public so the view can call it while drawing the boatman. I considered keeping Draw on the manager and only stubbing the art layer. That would still tie the rules to rendering and to the UI label type, so the drawing comes out of the manager, CAnimal and CSceneObject. The include of the UI label header goes away.

Something still has to take over drawing and call SetPointer every frame, and that needs a look elsewhere. PlaceLevelButtons must return early without controls or a boatman. The tests should pin the callout strings "The boat is full" and "Empty the boat first", check the callout is empty once hidden, and check the button positions come from calling PlaceLevelButtons directly.